Rasterizing small triangles spends too much time working out which pixels each row covers. Setting up a triangle's coverage does several 64-bit integer divisions and branches on each edge's slope, which is unpredictable from one triangle to the next. After that, rows are produced one at a time through a per-row callback. Triangle-heavy scenes pay for this on every draw. I want coverage setup and row generation to be clearly cheaper, using AVX2 where the processor has it. The output must stay exactly the same under the top-left rule, and machines without AVX2 must keep working.

Today the Coverage constructor loops over the three edges. For each one it builds the edge function, branches on whether `step` is positive, negative or zero, and calls `FloorDivide` twice: once for the starting quotient and once for the per-row change. That is six 64-bit divides per triangle. The bounds are then reordered so that starts come first. `ForRows` runs a scalar `StepRows` that hands each row to a lambda. In the drawing code only the walking path uses `ForRows`, copying every run into arrays through that lambda.

The divides and the slope branches are the setup cost. The scalar row loop is the per-row cost. Bounds are stepped exactly with quotient and remainder, so both parts can be restructured without changing any result. I will replace `FloorDivide` with `DivideFloor`. It multiplies by a double reciprocal computed once per edge and shared by both divisions, then corrects without branches. Below 2^40 the truncated estimate is at most one above or two below the floor. Two conditional adds of the divisor and one conditional subtract bring the remainder into [0, d). The slope branch also becomes masks. `startMask` is the complement of the sign of `step`, the divisor is |step|, and `m` and `change` are selected arithmetically. A level edge gets its own early return, because its divisor is 1 and needs no division.

For eight rows at a time, the vector code needs a fixed structure instead of "starts first". I will sort the corners by y. The long edge from the top corner to the bottom one is never level and bounds one side. The other two edges bound the other side, one above the middle row and one below it. So `BoundOf` takes the opposite corner and a `levelStarts` flag. A level edge on the start side needs its own formula, n >= -e0 (width + 1). That takes the whole row when e0 >= 0 and pushes the start past the width when e0 <= -1. `middleRow` is the ceiling of the middle corner's subpixel y relative to the box top, clamped to [0, rows].

The lanes work in 32 bits, so the narrowed `RowBound` is only valid when every divisor is below `kRowBoundDivisorLimit`. Otherwise, or when `UseAvx2()` is false, I fall back to the scalar path. That path still needs the starts-first swaps and `starts_`. Because the constructor can now return early, `starts_` gets a default. The AVX2 code lives in its own translation unit so that its instructions stay away from code paths that run on other processors.

Other changes follow. The callback API becomes `Rows(count, first, last)`, writing arrays that may receive up to `kRowSlack` extra entries. The drawing loop sizes its buffers to `kRows + kRowSlack`. It now goes through `Rows` for the non-walking path too, drawing spans of `kSpanPixels` per row and skipping batches that cover nothing. `StepRows` loses its template callback and writes the arrays directly.

Tests should compare the AVX2 path, the scalar path and a brute-force edge-function reference pixel by pixel. The cases should include:
- level top and bottom edges on both sides
- corners sharing a height
- degenerate and one-row triangles
- negative `m`, and divisors just under and at the limit
- large coordinates near the 2^40 quotient bound
- row counts that are not multiples of eight
- boxes taller than 256 rows, so state carries correctly across batches
- forcing `UseAvx2` false.

They should also check that the slack entries never overrun the caller's arrays.